The SMTP settings only hold a description, server, full name, address and user. Users cannot choose a security mode or a port, and they cannot have the e-mail password remembered, so it has to be typed on every send. The settings should take a security choice, a port and a "save password" option. Adding or modifying a server should be refused when there is no usable port. After the server accepts a password, it should be kept only where the user allowed it, and it should be forgotten when the server later refuses it.

Today checkSmtpInput refuses in this order: empty description, empty server, unaccepted address, then any field carrying "|". Each refusal comes with the SmtpField the window focuses. A port is now part of the input through its connection. So I need a new outcome, InvalidPort, and a new field, Port, so that the window can focus the port edit and show its own refusal text. The port check goes after the address check and before the separator check. A port of 0 stands for "no number from 1 to 65535". The store's comments must name the new order. Tests should pin it down. A missing port wins over a "|" in the user field, and a bad address still wins over a missing port.

For the password I add two store calls. I keep them in the store rather than in the sending code, because the store owns the records and the commit. RememberPassword writes the password into every record of the description whose connection allows saving. It refuses an empty password, and it refuses one holding "|" because the record could not carry it. It returns whether anything was stored and commits only then. ForgetPassword clears the password part in every record of the description and commits only if something changed. Descriptions match regardless of case. Tests should cover records that disallow saving, records without a connection part, unknown descriptions, and that forgetting leaves the other parts and other servers alone.